The hash table's move-storing functions take a move list and an index into it, not the move itself. Callers that hold a bare move cannot use them without building a list around it, as the tests do. This forces list details into the table's interface. Storing should accept the move directly, and behaviour must stay the same.

Today HashStoreMove reads list.moves[index] and writes it into the entry. The list has no other use there, and HashStore only passes the list and index through. The interior search is moving to a picker that hands out one move at a time. It will track best_move and bound_move rather than indices into a list it no longer owns, so the list-and-index form stops fitting. The plain fix is to take a Move and put key first in both functions. An overload that keeps the list form would leave two ways to do the same thing, so I am dropping the list form.

The replacement rule stays as it is: a move of this age yields only to one of at least its depth. The header declarations change to match. RootSearch still owns its list, so it passes list.moves[best_index]. In the tests, the ListOf helper goes away. The existing tests should still pin down that the stored move, the remaining depth (depth minus ply) and the age land in the entry.